In the test OffsetsFarBeyondAnyPageAreBroughtIntoRange, the XML fixture string is split across literal fragments in the middle of a closing tag (`</` on one line, `marLeft>` on the next). The resulting bytes are correct, but they are hard to read and easy to break when edited. Please reflow the fixture so each element sits whole on a line, keeping the XML byte-for-byte the same.

The fixture passed to list.LoadFromBytes is built from adjacent C++ string literals. The compiler joins them, so cutting `</marLeft>` across two literals still yields valid XML and the test loads one watermark as before. The cost is that a reader scanning the fixture sees a dangling `</` and has to rebuild the tag in their head. Anyone who later inserts or reorders an element near that break could easily split or duplicate the tag by accident. The awkward wrap looks like something a formatter produced at its column limit.

I want to end the shadowdistance literal right after its closing tag and put the marLeft and marTop elements together on the next line. That keeps every element intact inside a single literal and stays within a sensible width. The concatenated string has to come out identical, so the count assertion and the warning checks below need no changes. If a formatter keeps rewrapping this, it may need a guard, but the first step is just to lay the fixture out sensibly.